Two tests in the PF grid test suite each build the same inline "quiet" set of loading callbacks: one that answers Stop to every malformed name and one that ignores progress. The second test also assembles its point list by hand from four nearly identical job lines that differ only in the point name. This duplication makes the tests noisy and hard to extend. Each test should show only what it is actually about, with the silent loading behaviour defined in one place and the name-only point setup expressed more compactly. Test behaviour and assertions should stay exactly as they are.

Both tests build a local PfGridLoadingCallbacks named quiet. It returns MalformedNameAnswer::Stop for any malformed name and discards progress counts. Each test then passes it to loadPfGrid. The definition is identical in both places, so it belongs at file scope. I'll add a single const object, kQuiet, next to the other helpers such as pathsOf and Recorder, and have both tests pass it instead. loadPfGrid is already called with a non-const lvalue, which does not show whether it takes the callbacks by const reference or accepts a const object. That still needs a quick check, because a namespace-scope const object only works if the parameter is not a non-const reference.

In the second test, the four jobLine calls pass an empty code and the same coordinates (4000000, 1000000, 4800000). Only the name changes. The test checks which of those names end up marked against an archived record, so the coordinates add nothing. I'll use jobOfNames with a Job wrapper and read job.points, which is probably already in the suite and used by other tests. I need to confirm that jobOfNames produces points that loadPfGrid treats the same as these hand-written lines. Matching against the archive is by name, but whether the grid's mark depends on coordinates needs checking. The archived line's coordinates match the ones now used, so if jobOfNames fills in different values, the Used and Mark results could shift.

I'm leaving the first test's explicit jobLine alone. That test compares coordinate differences (DiffX, DiffY), so its real coordinates matter.

No new test is needed. The existing assertions already pin down the behaviour: the V mark on first load, the Ok archive outcome, SI on reload, and the marks list in the second test. If they all still pass unchanged, the refactor is sound. The main risk is the second test's marks list changing because of different default coordinates, and running it will show that directly.